If the terminal stops and starts (as for a self-test) while the vending engine's next card preparation waits for a card operation under way, that preparation gets withdrawn as if its engine were gone. The started engine never asks for another, so the next driver is not served. The waiting preparation should survive the restart and serve that driver.

Right now IssueEngine::prepareCard hands the card issuer stillCurrent() as the test of whether the preparation is still wanted. That test is probably tied to the engine's current run, so a stop and start makes it fail while the issuer is still waiting on the operation under way. The started engine, though, still holds the same handle in m_preparation and treats it as its own, so it asks for no second preparation. The issuer drops the one it has, and nothing replaces it.

I could make start() always request a fresh preparation. That risks two preparations racing for one card, so I would rather tie "wanted" to the preparation itself. The predicate captures a QPointer to the engine, because the issuer may ask after the engine is destroyed. It also captures the Deferred. It answers yes only while the engine exists, isRunning(), and m_preparation still refers to this very preparation, compared by data(). An engine that stays stopped, or one that has replaced its preparation, still withdraws it. The test should stop and start the terminal during the wait, then press the button. It should reach WaitCollect, let the operation under way settle, and find C0001 in the mouth.